In test (calibration) mode, an enabled camera without a calibration slot is left out of the coverage pass entirely, so its resolution values are never filled in. Picking such a camera for the resolution view shows nothing useful, even though resolution depends only on distance and needs no orientation. Such cameras should still get resolution values while still seeing nothing and not holding back the iso list. The chosen resolution camera should also stay valid both for the rig as it is now and for the values already computed, so a changed rig cannot point past either.

Today `CountAndResolve` gathers the enabled cameras into `active`, and in calibration mode it drops any camera whose index is at or above `kCalibrationSlots`. That drop does two jobs at once. The camera cannot be counted as seeing a voxel, and `enabledInRange`, which is just `active.size()`, excludes it, so the iso list does not wait on a camera that can never see anything. But the per-voxel loop is also where `m_pResolution` is written for each camera, so a dropped camera gets no resolution slab. The resolution formula, `(1 + focal / (dist*1000)) * a`, uses only position, focal length and aperture, so there is no reason to withhold it.

I want to separate the two jobs. Each active camera gets an `oriented` flag, true unless we are in calibration mode and the index is past the slots. Every enabled camera then goes into `active` and gets its resolution written. The visibility test starts with `seen = cam.oriented` rather than `true`, so the edge-angle loop never runs for an unoriented camera and it sees nothing. `enabledInRange` becomes a count of oriented cameras, so the iso list keeps what every calibrated camera sees, the same as now. The other obvious route is to keep the early `continue` and write the resolution for skipped cameras in a separate pass. That repeats the distance computation and splits one formula across two places, so I prefer the flag.

The aperture factor, focal length times the aperture rounded through float, is computed inline both here and in `ComputeResolutionScale`. Both must produce the same value bit for bit, or the scale's maximum and the stored values drift apart. I am moving it into a static `ApertureFactor(int camera)` on the class, declared in the header next to the resolution getters, with the comment about what A means moved there. It reads `CCameraSet::Current()` and returns a quiet NaN when there is no set. Both callers already have a set in hand, so that branch only guards misuse. The rounding through float has to stay exactly as it is.

`ResolutionCameraIndex` currently trusts `m_nCameraCount` when it is nonzero and only falls back to `RigCameraCount()` otherwise. If the rig shrinks after a computation, the index can be valid for the stored values but name a camera the rig no longer has. `ComputeResolutionScale` then asks the set about that camera. If the rig grows, the reverse happens and the index can point past the stored slabs. Taking the minimum of the two counts whenever a computation has happened covers both cases, and an out-of-range choice still falls back to 0.

There are edge cases to think through. A camera past the slots whose edge vectors are garbage no longer matters, because its angles are never evaluated. A camera at distance zero from a voxel centre still gets the same `u` handling as before. Outside calibration mode every camera is oriented, so behaviour there should not change at all. I should check whether anything downstream assumes a camera in the resolution array is also one that can see. That is probably fine, since the array is indexed by camera number, but it needs a look.

Tests should build a rig with more enabled cameras than `kCalibrationSlots` and compute in calibration mode. The resolution at a voxel for a camera past the slots should equal the formula using `ApertureFactor`, and the per-voxel counts and the iso list should match a run without that camera. A second test should compute, shrink the rig, select a camera index beyond the new size, and expect `ResolutionCameraIndex` to return 0. A third should compute with a small rig, grow it, and check the same clamp.